Message properties are still read entirely through libpff, even where the direct reader can already handle the data file, as it does for attachments. Messages that sit directly in folders should have their properties read directly too, with libpff kept as the fallback whenever direct reading cannot be used.

Today the PffItem constructor builds its properties_ straight from node_->get(), which is a libpff item. Attachments already try a direct read first. Their helpers, IdentifierOf, IsFolder and ReadDirectly, are private to the attachment file, so they can't be reused for messages. I'm moving them into a shared direct_reading unit, which gives two entry points: one for message properties and one for attachments. In the item code I add a small PropertiesOf helper that tries the direct path and otherwise falls back to the libpff-backed PropertyBag.

The direct path should only apply when the data file has a node index and the message's parent is a folder. Messages embedded in attachments live in sub-nodes that the node B-tree does not list, so they must keep going through libpff. Any ComponentError, or a node that isn't found, returns nullopt rather than failing. Direct property bags also need the file's names so named properties resolve. For messages they also need access to sub-node data. That changes the PropertyBag constructor call in the attachment code as well.

A test should walk every message of every folder, starting from the root. For each one it should assert that the direct read succeeds and that every tag below 0x8000, plus the named properties the conversion uses, reads the same as through libpff.